The ICS drop-down on the FICD sheet for these dsPIC/PIC parts lists a 00 choice, but 00 selects no programming/debug pin pair on these devices. A user can pick it and write a configuration the part does not define. The list should offer only the three real pairs: PGEC1/PGED1, PGEC2/PGED2 and PGEC3/PGED3. This matches the clean-up already being done on the reserved entries in the other family sheets.

The FICD ICS field, a 2-bit combo at bit 0 of kFicd, currently takes its items from kIcs. kIcs comes from outside this file's own tables and is probably shared. In one of the other family sheets, kIcs is being changed to drop its reserved 00 entry, so 00 is apparently the entry in question here too. The cause is the borrowed list, not the field's position or width, so the fix belongs in the item table. I won't touch a shared kIcs that other sheets may depend on, and whose wording (PGECx/PGEDx "are used for programming and debugging") may not suit this part. Instead I'll give this file its own kFicdIcs with values 1, 2 and 3, worded as "Communicate on PGECn and PGEDn". A short comment will say 00 is not a pin pair on these parts. I'm leaving out the {kNoValue, ""} blank entry that kBss carries, because ICS has no "unset" meaning.

One open edge case is a loaded FICD word whose ICS bits are 00. I still need to check how Combo shows a value that is missing from its list, and whether it keeps the bits as loaded or forces a valid choice. A test should pin down three things. The ICS combo offers exactly three entries with values 1, 2 and 3 and their texts. Selecting each one writes those bits into FICD bits 0–1. JTAGEN at bit 5 is unaffected.